When the recycler delete cannot set up a trash folder, the file's trash move lands in "files" and "info" folders under the working folder. The file is put back, but a .trashinfo record and those folders stay behind, cluttering the user's working folder. Nothing of the failed move should remain there.

Today RecyclerDelete creates the generic data location, then calls QFile::moveToTrash. If the move succeeds but the new name is not a trash location, it uses std::rename to move the file back to the original path. Because no trash folder could be set up, the move goes into "files" under the current working folder, with its record in "info". The rename only restores the file, so the "info/<name>.trashinfo" record and any folders the move created stay behind.

I note before the move whether "files" and "info" already exist in QDir::current(). After the rename back, if the landed file's absolute path is the working folder's "files", I delete the matching .trashinfo. I rmdir only the folders that were not there before. rmdir fails on a non-empty folder, so folders the user already had, or that hold other entries, are never removed. I check the landing folder first so a move to some other place leaves the working folder alone. The test should assert that the working folder holds only keep.txt afterwards, hidden entries included.